The JSON that the info command prints already escapes control characters, C1 ones included, but it lets Unicode bidirectional controls through unchanged. A tag or file name holding one can reorder what the terminal shows around it. These characters should come out as \u escapes so the output shows the text as it really is.

Today AppendString in JsonObject writes control bytes as \u00xx. It also catches a C1 character, which is a 0xC2 lead byte followed by a byte below 0xA0, and writes it as \u00xx. Every other byte is copied raw, so the UTF-8 for a mark such as U+202E reaches the terminal as it is. I check for these characters with BidiControlLength from cli/shown_text.h rather than writing a new list here, so JSON and the human-readable output agree on which characters count. The escape rebuilds the code point from the low six bits of the two continuation bytes and puts 0x2000 on top, then skips two bytes. That is only right if the helper matches three-byte sequences in the U+20xx block. I need to confirm that, and also that it checks the bounds before reading text[i + 1] and text[i + 2].

A test should show that a title holding U+202E or U+2066 comes out as "\u202e" or "\u2066". It should show that ordinary U+20xx punctuation such as U+2019 stays raw. It should also cover a string that ends partway through a sequence. Around this, the play and info error messages and the status line also go through ShownFileName or SafeText.